Number text breaks once the program or a library calls setlocale with a locale whose decimal mark is a comma. Parsing and formatting of doubles then follow the C locale instead of our format settings. Form files, messages and stored values can fail to read back or can come out with the wrong decimal mark. The host's behaviour must not depend on the C locale. Text meant for machines should always use '.', and the user-facing separator should come only from the format settings. Accepted input (decimal only, no hex, inf or nan) and the digits produced should stay as they are today.

Today TryStrToFloat checks the text against the format settings and builds a string t that uses '.', then hands it to std::strtod. It checks errno for ERANGE and rejects NaN and infinity, and only after that checks that the characters are digits, '.', signs or exponent letters. strtod reads the decimal point from the C locale, so under a comma locale "1.5" stops at the dot and the end-pointer check fails. FloatToStr has the opposite problem. snprintf with "%.15g" writes the locale's mark, and the code after it only swaps '.' for fs.DecimalSeparator, so a comma from the locale is never caught. ArgAsText in the message formatting uses "%g" and has the same flaw.

I will put two locale-free helpers in the header beside FloatToStr, built on std::from_chars and std::to_chars with chars_format::general. They never consult the locale. to_chars with an explicit precision gives the same digits as printf's %g, so I use precision 15 for FloatToStr and 6 for ArgAsText, since 6 is %g's default. Other callers that need machine text can share the helpers instead of rolling their own snprintf. from_chars does not accept a leading '+', while strtod did, so I skip exactly one '+' when another character follows that is not a sign. A bare "+", "++" or "+-" still fails. The character filter now runs before parsing. It rejects the "inf" and "nan" that from_chars would accept, and general format already excludes hex. Errors such as result_out_of_range, a partial parse, NaN or infinity all return false. to_chars failing into the 64-byte buffer returns an empty string, which should not happen at these precisions.

Tests should set a comma C locale and check three things: "1.5" parses, 0.1 formats as "0.1", and a comma DecimalSeparator still gives "0,1". They should also check that "+1" parses but "+", "+-1", "1e400", "inf" and "0x1p3" are rejected. In the "C" locale, output should match "%.15g" and "%g" for a range of values.